When the user profile maps one COM number to a very long device path, `vrqctl ports` lets that single entry set the width of the whole table. Every other row gets padded out to that width, so the output swells to many times its real content and ordinary rows no longer fit a terminal. The long mapping should appear once, in full, and every other row should stay the normal, compact width.

The ports listing probably takes the widest device path among all rows as the column width and pads every row to it. With a profile line such as COM2 mapped to a path of hundreds of thousands of characters, each of the many COM rows repeats that padding, which is wasteful and unreadable. I want to bound the path column at a width that keeps normal rows within 80 columns. An entry longer than that should spill past its column on its own row, followed by the usual two-space gap before the source. Truncating or eliding the long path is the other obvious fix, but I reject it: the user needs the exact path to see what the mapping points at, so the row must show it verbatim.

The test writes `COM2=/dev/` plus 300000 'x' into [Ports] and runs `ports`. It checks that the whole output is smaller than the path plus 4000 bytes, so the path appears only once. It checks that the third line is exactly "COM2   ", the path, two spaces and "profile". It also checks that the following rows, up to index 10, still match a COM number, a path and a source separated by spaces, and that each is at most 80 characters long.